Several tests are named "WorkedExample…", which refers to some external worked example the reader cannot see. The names should say what each test actually checks: map bytes around the default centre, the blend at mid-span, or hand-derived positions. Then a failing test name tells a maintainer on its own what broke.

The iris tests include WorkedExampleMapBytesOpening, WorkedExampleMapBytesClosing and WorkedExampleBlendsTheSoftEdge. The phrase "worked example" points at a derivation that lives outside the test, so the name alone does not say what is being checked. The bodies do: the map tests use a 720 x 288 frame with choice 3 set to 0 or 1 and check bytes around the default centre. The blend test uses softness 20 and field 25 of span 50. So I am renaming them MapBytesOpeningAroundTheDefaultCentre, MapBytesClosingAroundTheDefaultCentre and MidSpanBlendsTheSoftEdge.

The same naming habit appears in the telescope and glide tests, and I am renaming those together so the suites stay consistent. The blend tests become MidSpan…. The glide arithmetic test, which checks a single-precision coordinate rather than a mid-span blend, becomes HandDerivedPositionsInSinglePrecision. The test bodies and the arithmetic comments stay exactly as they are, so every expected value is still pinned down as before. Only the names change. I still need to search for any other WorkedExample names and for filters or scripts that refer to the old names.